A design environment can load a package build made for a different host, which runs the build's Register against the wrong class library. Before Register runs, the environment should refuse such a build with a clear message naming the package it requires and the one it offers. Names compare without regard to case.

Each THostEnvironment entry holds an id, a name, a Version, the RequiredPackage, a PackageFile, a LibFolder and a BaseKey. There is also HostOfRequiredPackage, which maps a build's required package back to one of the four environments. That reverse lookup treats the table as a catalogue of builds. What matters when loading is simpler: does the build require the class-library package that this environment offers? I want the design host to hold one offered package name and compare the build's requirement against it directly. Then a requirement outside the four gets the same plain refusal, and no table lookup decides compatibility. With that, the entry only needs what an environment offers: RequiredPackage, its names and BaseKey. Version, PackageFile, LibFolder and the reverse lookup can go. Every remaining caller of those still needs a look and an update.

The check has to run before Register and before anything stays loaded. A test should set the offered package to vcl40 and load the vcl50 build. It should expect the message "Cannot load package …: it requires vcl50, but this environment offers vcl40". It should then check that the package list and palette are empty and that LaunchdeckPackageD5.bpl is not left mapped. Finally it should offer "VCL50" and expect the load to succeed.